The CLI commands each load an archive into their own bare archive object. Meanwhile the GUI dialog works on a shared document. Because of that, provenance and loading behaviour can drift between the two. CLI loading should go through the same document model the GUI uses, so the file's provenance comes from the loaded document and is not rebuilt by hand per command.

Right now LoadArchiveFile takes a CArchiveData& and fills it, picking a loader from --format or the file extension. Callers like CliRender and CliReport declare a local CArchiveData. CliReport also builds its own provenance with DataProvenance::FromFile(Way::File, path) before loading, which duplicates knowledge the loader should own. The GUI now constructs a TervikDocument and hands it to CTervikDlg. I want the CLI to share that model, so I'm changing the signature to take a TervikDocument& and documenting that on kExitOk the document holds an archive.

Callers then bind CArchiveData& archive = *document.Archive(). CliReport takes document.Provenance() once loading succeeds. Since that dereference relies on success, the contract comment matters. Every other caller of LoadArchiveFile needs the same update, probably in other CLI commands too. A test should check that a successful load leaves Archive() non-null and that report provenance matches the file path. Some test fixtures may need a plain CArchiveData now, without the Detached tag.